When a picture needs more memory than the machine has, the batch tool skips it with a message that is always in English, even when the rest of the tool speaks Japanese. That message should be translated like the others. It should also be reported the same way as other per-picture failures, as a failed status with a reason, so callers can tell failures apart from other outcomes.

In framePicture, when the header is known and the estimated cost is above files::availableMemory(), the code builds an English-only string. It joins the width × height, the needed MB (cost >> 20) and the available MB (available >> 20), and returns that string directly. I want this path to go through the same failed(say(...)) route the other failures probably use. So I compute the size, needed and available text once and pass both an English and a Japanese wording to say(). The numbers stay the same in both. Only the wording is localized. The condition stays a strict cost > available, and this check is still skipped when there is no header.

The existing test in BatchTest reads the result as an optional error string: it asserts the result is set and searches it for "MB, more than the 1024 MB of memory available". With the outcome carrying a status and a reason, the test should assert that the status is Failed for both "more-than-memory.jpg" and "rows-of-40gb.bmp". It should then search outcome.reason for the same English fragment, which pins down that the English wording is unchanged. In the same test I am also passing the output directory as "out/" with a trailing slash. The expected counts and the listing of only "good.bmp" in out stay as they are, so this probably also checks that a trailing slash is accepted.